The output-file and script-file test fixtures each build their own scratch directory under the system temp path, named from the test name. Two runs of the same suite at once can collide and delete each other's files. Each test should get its own private directory that is cleaned up reliably.

Right now `OutputFile::SetUp` builds `dir_` from `temp_directory_path()`, the gtest random seed and the current test name. `ScriptFile` does the same with only the test name. Each first calls `remove_all` on that path, then `create_directories`, and `TearDown` removes it. The names are predictable, so two processes running the same test, such as parallel test runners or two build trees, share a path. One can wipe the other's directory in the middle of a run. The seed does not help either, because it is the same unless someone changes it. The two copies have also already drifted apart.

I'd rather not patch each `SetUp` with yet another name tweak. I'll move this into one RAII helper, `temp_folder`, in the support directory. It should make a directory with a unique name and remove it when destroyed, but I still need to confirm its exact behaviour. Each fixture then holds a `folder_` member and sets `dir_` from `folder_.path()`. `folder_` must be declared before `dir_` so it is built first. Other fixtures probably repeat this pattern and need a look. A test should check that two instances get different paths and that the directory is gone after destruction.